Karaoke singers often need a song in a lower or higher key than the recording, but today the player can change only the channel and the volume. The engine should be able to move a playing song's key up or down by semitones, within a fixed range, without changing its tempo. The change should be heard at once. Songs left in their own key should play exactly as they do now. If GStreamer's pitch element is missing, the engine should say so once in the log and leave the key alone.

The sound branch currently runs selector, audioconvert, audiochannelmix, volume, audioconvert, audioresample, sink. `AudioBranch` owns the selector, mix, volume and sink handles. Nothing in that chain can shift pitch. The engine keeps a volume per graph but has no notion of key. So I need a pitch stage in the branch, with the engine and `Pipeline` forwarding a key setting down to it.

I could add the pitch element to the chain permanently. I would rather leave songs in their own key with exactly the chain they had before, so the pitch stage joins only once the key first moves away from 0. After that it stays at pitch 1.0 until the song ends, so there is no repeated relinking mid-song. That logic belongs in its own `KeyShift` object, which sits between `mix_` and `volume_`. `AudioBranch` gets a `key_(bin)` member, a `set_key` that forwards to it, and a `key_shifting()` query. `build_chain` has to let the key shift do the link after the mix element, and it must detach the key shift when a half-built chain is torn down, so no leftovers remain. The header comment and the chain diagram need updating to show the optional stage.

The edge cases are these. A key set while the song is paused, or while it is still opening, must take effect once the song plays or becomes ready. A new graph starts back at key 0 without the shift. A test should check that key 0 never links the shift. It should also check that a shift made while paused links once play resumes, that returning to 0 keeps the shift linked and playback continues with completion 0, and that a shift requested during opening lands once the song is rendered.